Column planning goes wrong when a text literal holding a tab starts inside a field, as in "x<\t?", rather than at a field's start. Its tab is taken for a field separator, so the measured columns differ. Such a line should give the same plan as the literal standing alone.

Today NoteTokens walks the operands and, only where a token begins, checks whether that token is a quoted string or a text literal containing a tab. If so, it stops noting places, because such a tab stays a tab and whatever follows keeps no fixed place. When the '<' comes after other characters of the same field, as in "x<\t?", that check never runs at the '<'. The tab inside the literal is then probably read as a blank between fields. The tokens after it get places they cannot keep, and the measured columns change.

Rather than chase every position inside the token loop, I'll cut the operands up front with a small helper, KeepsPlaces. It scans every character, skips whole strings and text literals with SkipString or SkipTextLiteral, and returns the prefix before the first literal that holds a tab. Because a literal without a tab is skipped whole, a quote or '<' inside it is not mistaken for the start of another literal. NoteTokens then works on that prefix, and the old in-loop early return goes away. Other callers that measure operand places may need the same prefix, so that still needs a look. The test pins down that "l\tx<\t?" yields the same TabWidth(14, Columns(11, 15, 49)) as the case where the literal starts the field.